When a session is reauthorized for more permissions with the no-dialog login behaviour, the app can become active at the same moment the auth callback URL is handled. Today that return can count as the user abandoning the login and cancel the identity check that has already started. The reauthorization should finish normally, with one successful result and the new token adopted, because the callback did arrive. A spurious failure here drops permissions the user just granted.

After `handleOpenURL` accepts the new token during `reauthorizeWithPermissions`, the session does not finish at once. It runs an identity check against the graph: a batch that looks up the user behind the old token and behind the new one, then the permissions. Only if both ids match does it take the new token. `handleDidBecomeActive` probably still treats the session as waiting for the user to come back from the external login. If so, it reports a cancellation and tears down the check, so the handler either hears a failure reason or the old token stays. The likely cause is that the "awaiting return" state is only cleared when the check completes, not when the callback is handled.

I don't want `handleDidBecomeActive` to stop cancelling altogether. Returning to the app without any callback is still a real cancel and must keep being reported. The better fix is to mark the return as handled as soon as a callback URL is accepted, so a later become-active sees no pending login. The check in flight then runs to its end. I still need to look at whether the become-active path touches any other pending state that the check depends on.

A test should pin down the exact sequence: callback handled, then become-active immediately, with the batch answering matching ids and the permissions. It should expect exactly one outcome, "ok", and the access token "NEW".